The library-stamp appearance test expects the wrong colour for the "outline" stamp: it treats the red outline column at x 424 as surviving only under the blue quarter. The outline actually runs down both right quarters, so the test should expect red there too.

In the StampPainter LibraryStampLooks table, the "outline" row uses StampColouring::Own with red as the outline colour. Its comment says the red quarter makes no outline and that the column at x 424 survives under the blue quarter. The last colour the row expects, just before 96, is kWhite. That contradicts the stated rule: the outline should appear wherever a non-red quarter sits next to the edge. The right-hand column at x 424 borders both right quarters, not just the blue one, so that sample point should read kRed. The test has been encoding the wrong expectation.

My fix is to change that expected colour to kRed and reword the comment to say the outline runs down the right quarters. The other rows and the 4×4 quarters picture stay as they are. The row should still check that the red quarter itself makes no outline while the whole right column stays red. Some layout numbers elsewhere also move, including the stamp strip button positions, so it is probably worth confirming that x 424 is still the right column to sample.